The enemy context is one flat bag of public fields. Player and camera inputs, the requests a boss makes back to the game (player effect, forced contact and its damage) and the outgoing signals all sit side by side and can all be written. A handler could overwrite the player's position as easily as read it, and nothing says which fields are inputs and which are outputs. With the context now split into separate parts for what enemies see and what they ask for, the boss 7 tests must follow that split. They should keep checking exactly the same behaviour.

The boss 7 update tests drive the fight by assigning straight onto the context. Each tick, they read what the boss asked for from that same context. They set `camera_x` and `camera_y` before the first tick, `player_box` for body contact, and `player_anim`, `player_facing` and `player_attacks` for the deflect, special-attack, push and cast cases. They then read `player_effect`, `forced_contact` and `forced_contact_damage` off the same object. That only works while the context is a plain struct, and the context is being reshaped so that inputs and requests are reached separately.

The inputs now live behind a view of the player and camera. The outputs live behind a requests part. Signals, mappings, tables, random and instances each get their own accessor. The other boss tests already follow this pattern: they write inputs through `h.view()` on the harness and read outputs through `h.ctx.requests()`. Boss 1's own code reads `ctx.view().player_x` and `ctx.mappings()` instead of bare fields. I want boss 7's tests to do the same. Writing test inputs through the harness's `view()` keeps the one mutable handle in the test fixture, while boss code only reads `ctx.view()`.

One read stays on the context side on purpose. In PushesThePlayerBack the wall position is taken from `f.h.ctx.view().player_x`. That is a read of the value the fixture already placed with `f.player(...)`. Going through `ctx.view()` shows it is the same value the boss sees.

The requests are no longer raw integers. `forced_contact()` answers as a bool. The body-contact case used to compare against `c.expected != 0 ? 1 : 0`, so that expectation has to become a bool comparison. I'll keep the existing expression and compare it `!= 0`, so the table of cases stays untouched. Likewise, the counter-streak loop used to test `forced_contact != 0` before collecting `forced_contact_damage`. It now just asks `forced_contact()` and collects `forced_contact_damage()`. The cleared-each-tick behaviour the loop depends on is assumed to carry over. The expectation of exactly one shove of damage 0 would catch it if requests leaked from one tick into the next. `player_effect()` replaces the field in the first-tick check (5) and the frozen check (6).

Beyond this file, the boss 7 fixture in the boss7_test namespace probably clears signals and sets the starting player position the same way the boss 1 fixture does. That fixture still needs a look and likely the same conversion. So does the boss 7 implementation, which must read from `ctx.view()` and write through `ctx.requests()` to compile against the new context.

No expected value moves. The phases, roam bounds, palette op, box ids, sound counts and push distances stay as they were, and the effect values stay 5 and 6. That is the point: these tests should pin that the restructure changes only how the fight is wired to the game, not how it plays. The contact case is the one worth watching. It should still report no contact where `expected` is 0. Where a shove does happen, it should still report that shove's damage, including a damage of zero, which a bool flag now distinguishes from "no contact" more clearly than the old integer did.